The wiped-team check hard-codes the block layout of Units: the last block it scans and the 20-entry block size are bare numbers. It should follow the shared layout definitions, so a layout change cannot silently leave it scanning the wrong entries, while behaving exactly as it does now.

FindWipedTeam walks blocks 0 through 4 of Units and skips any block whose BlockLast is -1. Each block starts at t * 20. It counts dead fighters up to BlockLast + 1 and logs each one. The range covers more than the player, computer and civilian teams: it also includes block 3, the stored squad, and block 4, an unused block that sits just before the charges. The bare 4 and 20 are the same layout facts that the shared header is being rewritten to name.

I will bound the loop with t < BlockCharges, which stops at 4 as now, and start each block at FirstEntryOf(t). A short comment will say which blocks this covers. Stopping at the roster or the civilians might look tidier, but it would change which blocks count as wiped, so I keep the range exactly as it is. A test should check that a fully dead block reports the same index as before, and that every block from 0 to 4 is still scanned from entry t * 20.